Pictures loaded from files always come out fully opaque. A BMP with an alpha channel, or a PNG and the like, is composited over white before anyone can use it. Callers who want the file's own transparency, for overlays or sprites, have no way to get it. Opaque loading should stay the default.

Today decode_bmp decodes bitfield images through decode_fields. When the layout has alpha, it calls flatten_alpha with zero_everywhere_is_opaque set to true, and that composites every pixel over white. The RLE path returns whatever decode_rle gives, and the 24-bit path returns whatever decode_24 gives. decode_other also flattens, but with zero_everywhere_is_opaque set to false. Nothing lets alpha through. I will add a keep_alpha parameter, defaulting to false, to decode_bmp, flatten_alpha, decode_other and load_file, and pass it down from load_bmp_file and load_other_file. Existing callers then behave as before.

I am passing the flag into flatten_alpha rather than skipping the call in decode_bmp. The rule that an alpha which is zero in every pixel means opaque still has to apply when alpha is kept. Without it, files whose writers leave the channel unset would load as fully invisible. With keep_alpha set, flatten_alpha should apply only that rule and leave the pixels alone otherwise. Tests should check three things. A BMP with partial alpha keeps its alpha values when keep_alpha is set. The same BMP is still composited over white by default. A file whose alpha is zero everywhere still loads opaque with keep_alpha set.